Every screen of the shell relies on one shared object bag for its widgets, and the program holds the logic for each screen's texts, back button and Escape key. Screens also switch by writing ActiveScreen directly. The goal is for each screen to own its widgets, to load them itself, to set its own texts, and to answer back and Escape in its own way. Screen changes should happen between frames. Adding or changing a screen should then touch only that screen.

Right now TScreen is small. It has a virtual destructor, a FrameRate that returns 60, and a pure Handle. Everything else lives outside the screens. The program's LoadScreenObjects, BuildMenus and SetTexts fill widgets in the shared object bag, for example the Fullscreen, Resolution and Apply buttons, the Joker and the filter rects. Screens then set Shell().ActiveScreen in the middle of a frame, as ApplySettings and the quiz joker do. CityMap and QuizMap also share one screen object.

I'm widening the interface. Load places a screen's widgets at start-up. SetTexts fills its captions. AfterHeader draws over the header, which the map's filter strip needs. Back and Escape are virtuals, with Escape falling back to Back by default. Screens now call RequestScreen instead of assigning ActiveScreen. A static SetTextsEverywhere runs after every language change, so the screens need a registry of the live ones. That is why the constructor and destructor become out-of-line, and why copying is deleted: a copy would not be registered. In the program, LoadScreenObjects has to call Load on each screen and then SetTextsEverywhere.

A test should check three things. A requested screen only takes effect after the frame. GameHost's Back clears JokerAvailable only when a game is active. A language change reaches every screen that exists.